Computing the general statistics of a large exam is slow and uses more memory than it should. Every run reads each score cell again as text, copies each student's info cells, and builds the joined member texts of every score section for every subject, with and without classes, even though most of them are never displayed. Number cells are turned into text and then parsed back. I want the statistics to be computed noticeably faster and with less memory, while every figure, section text and stem-and-leaf result stays exactly as it is now.

Right now `TGeneralStats::Compute` walks the rows and, for every non-empty subject cell, calls `ParseFloat` on the text. It copies each student's info cells with `cells.mid(0, FirstScoreColumn)` and tests the low, pass and excellent lines and every section bound once per student. Later, for each subject, it collects `TMember` pointers per section and eagerly calls `JoinMembers` once without classes and, when `ClassColumn` is not -1, once more with classes. So every subject with a class column pays for two full sets of joined strings even when nobody looks at them. The parsing is repeated on every `Compute`, and a class entry re-parses text that the grade-level build has already read.

I plan to parse the scores once into a flat `RowScores` array, one stride of `SubjectCount` per row, with NaN meaning absent. The sheet builder can fill it directly: for a number cell it should use the cell's own value through a helper that returns exactly what parsing the printed text would return. Whole and half numbers below 1e13 come back unchanged, -0 becomes 0, non-finite values become absent, and anything else is formatted with `FormatGeneral` and read back. `Compute` should call `ReadScores` only when the array's size does not match `Rows.size() * stride`, so callers that fill only `Rows` keep working. When the builder splits the grade into class entries, it has to copy each row's slice along with the row.

For the section texts I want laziness rather than a cheaper eager join. A shared data block holds the ascending walk of (row, score) pairs and, per section, a list of contiguous walk ranges. `TSectionMembers` makes the joined text on its first read under `std::call_once`, so reads from any thread are fine, and copies share the block. The version with classes still comes out as empty strings when `ClassColumn` is -1, as before. Because the walk is ascending and groups come in sheet order, a section's members are consecutive runs, so merging a run into the previous range whenever they touch keeps the range lists short.

Inside each rank group I process runs of one exact score. The line tests, the section tests and the stem-leaf counts happen once per run and add `runLength` rather than one per student, and the rates are computed after the walk. `Info` can then just share the whole row (QStringList is implicitly shared) instead of copying a slice. That creates an edge case, though: a class or name column at or past `FirstScoreColumn` used to read as empty from `Info`, and it must still read as empty. `InfoAt` handles this in the join, and `TExam::ComputeRankSections` needs the same guard. Leaf digit counts can sit in a stack array for up to 64 stems and fall back to the heap beyond that. `rows` can probably be released once the students have their copies. `TScoreList` keeps up to 12 scores inline, so most students need no heap block for their scores.

In `JoinMembers` the length starts at -1 to account for the commas, so an empty section leaves it at -1 and returns an empty string. Score texts are cached per distinct score within one build, and since `find` is guaranteed to succeed in the second pass, the lookup is safe there.

Tests should show that the counts, rates, Z bounds, modes, stem-leaf leaves and both section texts are unchanged. That includes a sheet whose class or name column lies past the first subject, sections with no members, ties, and a subject with more stems than the stack array holds. `ScoreOfNumber` should match `ScoreOfText(FormatGeneral(x))` for awkward values. Section texts read from several threads at once should agree, and copies should share one build.